The ranking tab is slow on large answers. A search that returns on the order of a thousand roles takes noticeably long to turn into a filled grid, and the read benchmark does not measure the path the tab actually uses. Reading an answer and filling the grid should cost less. The grid must show exactly the same cell texts as now. UTF-8 and GBK answers must still be told apart by the Content-Type charset. The benchmark should time the same decoding and per-cell reading that the tab performs, so that its numbers mean something.

Right now `exchange` decodes the answer bytes into a `std::u16string`, using `text::utf8ToUtf16` or `text::gbkToUtf16` depending on `namesUtf8(ContentType)`. It checks that text against the not-found and blank cases, which is why a `std::u16string` overload of `isBlankText` exists, and then hands it to `json::ParseText`. `fillGrid` then calls `role.TextAt(kRoleMembers[column])` for every cell and converts each result with `toQString`. That means the path reader runs once per cell, and a 1,000-role answer has 10,000 cells. Every cell also pays for an extra string copy.

For the cells, I'll take the role's member table with `ToObject()` on each call, do a direct `Lookup(member).ToText()`, and convert that. For these plain, dot-free member names this should give the same text `TextAt` gives. A role that is not an object yields an empty string. I'll pull this into a static `roleText` so the benchmark can call the same code. For decoding, the UTF-8 case can go straight to `QString::fromUtf8`, which saves one intermediate buffer and conversion. GBK still goes through `gbkToUtf16` and `toQString`. This also becomes a static helper, `answerText`. The blank and not-found checks then work on a `QString`, so the u16string `isBlankText` goes away. The parser gets a `std::u16string_view` over `text.utf16()`.

Some points need care. I have to confirm that `ParseText` accepts a view and that the parsed document copies what it needs, because `text` dies when `exchange` returns while `answer.document` lives on. Malformed UTF-8 may be replaced differently by `QString::fromUtf8` than by `utf8ToUtf16`, so I should check that nothing relied on the old behaviour. The header needs `json/JsonValue.h` and `<string_view>`. The benchmark drops `text/Encoding.h` and calls both helpers.

Tests should pin down several things. `answerText` should pick UTF-8 for charset=utf-8 in any letter case and GBK otherwise. `roleText` should match `TextAt` for every grid column, including numeric members and missing members, and should return empty for a non-object role. A large answer should still fill the grid identically.